The GUI tests that compile a user formula are not isolated from one another. One copies the compiler kit into the shared test folder and never checks that the copy worked. Others point the program folder at an empty path. These tests should each run against their own scratch program folder, which is removed afterwards, and the main-form test should fail clearly when the kit is missing.

In the main-form test, the user-formula case builds a vector from kCompilerKitFiles and hands it to CopyFromBuild with the fixture's Folder. Nothing checks that every file arrived, so a missing kit would only show up later as a confusing compile failure. The select-form tests take a different route and call SetProgramFolder(""), which relies on wherever the kit happens to live. Another test file already has a TScratchProgram class. It binds the main queue to the current thread, makes a temporary program folder and a temp folder whose path holds a blank, copies the kit, redirects TMPDIR, and undoes all of this except the queue binding in its destructor.

Rather than write another helper, I'll move TScratchProgram into a shared header and use it in all three places. That means taking it out of its current file, which then includes the header instead. I probably need to check that its includes, such as those for ProgramFolder and MainQueue, come along with it. In the main-form test I'll assert KitCopied and report KitSource when the copy fails. I'm keeping the fpc skip ahead of creating the scratch folder there. In the failed-compile select test, the scratch folder is created before the skip check, which is harmless because its destructor cleans up either way.